The benchmark tools each carry their own copy of a monotonic-nanosecond clock reader and of a fatal-error helper that prints a prefixed message and exits. These copies are identical except for the prefix. They should live in one place so the tools stay consistent and cannot drift apart.

In t0bench, monotonic_ns reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64. die prints "t0bench: message" to stderr and exits with status 1. emucall has the same body as a general clock_ns(clockid_t) and the same die with its own prefix. I would rather share one copy than keep patching two, so both move to a common header, bench_common.hpp, as bench::clock_ns and bench::fail(tool, message).

I keep monotonic_ns and die as thin local wrappers. Their call sites then stay the same, and the tool name stays bound in one spot. fail has to be [[noreturn]], or die's [[noreturn]] claim is false. Output must match what the tools print now, byte for byte: "tool: message" followed by a newline, exit status 1. A test should check that stderr text and exit code for a forced failure. It should also check that timings are still reported in nanoseconds.